A long run that commits ReplaceBatch again and again on Linux creates a new temporary file for every replace, and the file each replace displaces is deleted. That is one file creation and one deletion per replace. The replaced files should be reused for later writes so a long run does this churn no more, while each batch keeps its one sync per directory.

Today add() on Linux opens a fresh temporary next to the target, writes it, starts write-back and closes it. commit() then renames each temporary over its target, so the old inode is dropped by the rename. Over many commits this churn is one create and one delete per record. I plan to keep the target's current inode aside under a second, temporary-style name by hard link before it is replaced. A later add() then opens such a spare, pwrites the bytes and ftruncates to the new size, and commit() renames it in. I reuse a spare only while it is a regular file with st_nlink of 1, opened with O_NOFOLLOW. Otherwise another name would see the rewrite, so I unlink that spare instead.

If the rewrite fails, I unlink the spare and fall back to writing a new file, so any real error is reported the normal way. If the link fails, for example on EEXIST after a few tries, there is simply no spare. The directory check stays where it is in add(). The destructor also has to remove the leftover spares. A test should run many commits, check that the targets hold the right content, check that no spares remain once the batch is destroyed, and check that a spare with an extra hard link is not rewritten. The floor writer in the benchmark probably should reuse files the same way so the comparison stays fair.